The worksheet layout code depends on the whole shell's `Program` and reads learner and school names from shell state. Page layout should depend only on a narrower workspace, with session data owned apart from the UI shell. This lets layout and its tests stand without the shell. The layout tests must follow.

At present the layout test fixture includes "shell/Program.h". It sets `pg.shell.schoolName` and `pg.shell.learnerName` before laying out the name line. The name-line code in both the score-room header and the `Layouter` now reads the school and learner names off `session`. Since layout takes a `Workspace` and the names now live under `session`, the test must set `pg.session.schoolName` and `pg.session.learnerName`. It must also include `Program.h` at its new top-level path. Otherwise it no longer compiles, or it sets fields the layout never reads.

The test keeps its meaning and should pin down the same behaviour. With `PrintLearner` on, the line reads "山田 ＣＡＩ中学校　　氏名". For the hidden names "noname", "公開" and "共通", only the school prefix appears before 氏名. I keep the loop over hidden names as it is, resetting the screen each time.

Other tests and fixtures that touch `shell.masterFolder`, `learnerName` or `schoolName` probably need the same move. The course fixture already uses `p.course.masterFolder` and `p.session.learnerName`.